Two operator-facing gaps in the server's routing need closing. The number of CSV history downloads served at once is fixed by default, and operators want to set it from the config file (`export.max_concurrent`). A hub reached through a configured host name, such as behind a proxy, refuses writes whose Origin names that host, because only the request's own Host counts as same-site. Operators want to list the accepted host names in config under `allowed_hosts`.

Today `apiRouter` takes the hub, db, publisher, state source, hub info and a `stream_any_origin` flag, and it builds `api::ExportHistory(db)` with no cap argument. `RootRouter` wraps the mounted API in `auth::RefuseCrossSite(auth::Middleware(api_key))`. That lets a write's Origin match only the request's own Host. `RootOptions` carries only the key, hub info and the scrape values, so config has no way to reach either knob. Config decoding is gaining `allowed_hosts` and an `export.max_concurrent` that defaults to 4 when set to 0. It also validates the host list through `httpd::AllowedHosts::Parse`. What is left is to thread both values into the router.

I add `max_downloads` to `RootOptions`, defaulting to `api::kDefaultMaxDownloads`, which means including the history header. I also add an optional `httpd::AllowedHosts` there. `apiRouter` gains a trailing `max_downloads` parameter with the same default, so existing callers and tests still compile. I make the hosts optional instead of an empty list, so "not configured" stays distinct and `RefuseCrossSite` keeps its present behaviour when it is absent. The whole optional moves into `RefuseCrossSite`.

Tests should check two things. A POST whose Origin names a configured host passes, while an unlisted one is still refused. A download beyond the cap is turned away.